The PXI cooling-mode operations (both the voquanta and the generic PXI cooling variants) and the corran temperature-sensor and power-allocation operations are still reported as pending. Their bodies are now in place. They should be classified as built so that callers treat them as available.

Today bodyOf(Op) is a constexpr switch. It returns Body::kBuilt for an explicit list of operations, which currently ends with the routing entries such as routing_getTopographyName, routing_resetTerminal and routing_calculateResetTerminal. Every other operation falls through to the default, Body::kPending. The cooling ops (voquantaPXICooling_getCoolingMode and overrideCoolingMode, pxiCooling_setCoolingMode and getRequestedCoolingMode) and the five corran ops (readTemperatureSensor and the stage, commit, discard and actual power-allocation calls) therefore count as pending. I am probably landing their implementations elsewhere. I will add them as further case labels that share the existing kBuilt return. Keeping the single fall-through list and the default of kPending means anything not yet listed stays pending. That is the safer failure mode, so I am not inverting the switch.

The other files still need a look. The Op enumerators must exist with exactly these names, and each one needs a real implementation behind it. Otherwise marking it built is wrong. A test should assert that bodyOf returns kBuilt for each of the nine ops, and that some op outside the list still returns kPending.